The chart program's WM_COMMAND numbers are written out as bare integers in this file, and again in tests and other headers. Each command should be named in one place, so every sender, receiver and test agrees on the same number and a change can't leave copies drifting apart.

This file keeps its own anonymous-namespace constants for the commands it reacts to: 138, 140, 147, 551 and 265 for the canvas's notices, and 32778 to 32781 for the four scroll directions. The same literals are repeated elsewhere. The scroll helpers' Vertical and Horizontal arrow kinds and the key-grid's kVoScroll* constants repeat the scroll numbers, and the canvas mouse tests repeat the others. Nothing ties these copies together, so one edit could silently break the route from canvas to workspace. I'd keep the local names kCreated, kNoCode and the rest and define them from the shared chart_cmd and vo_cmd names. That way the rest of the file's switch stays untouched, and each number lives only in the shared headers.

Two numbers have two meanings. 551 is both the palette's メモ and the "object relocated" notice, and 265 is both 次へ and "no code pressed". So I'll bind each local name to the row that matches its meaning here, not to whichever name happens to share the value. Every value stays exactly as it is now, so behaviour should not change. The tests should switch to the named constants and keep asserting the same counts of 138, 140, 147 and 551.